A connection's lock wait is fixed program-wide, so one connection cannot wait shorter or longer than the rest. Opening also cannot report that the user may only read the database. On the server side there is no way to keep an action's reads on one consistent snapshot. The server driver needs to take part in all of this just as the file driver does.

Right now the server driver's oeffne sets lock_timeout from the global Verbindung::wartezeitMs(), so every connection gets the same lock wait. The driver interface is gaining a per-connection wait and a nurLesen out-flag. It is also gaining beginneLesen, gekuerzt and nocaseIndexe. All are pure virtual, so the server driver stops compiling until it implements each one. The file driver already decides read-only from file and folder permissions. On the server I report nurLesen as false and leave permission problems to the server, which will probably reject the store itself. The lock_timeout statement now takes the wartezeitMs argument. The negative case, meaning use the global default, is resolved in Verbindung before the value reaches the driver.

For beginneLesen I start a REPEATABLE READ READ ONLY transaction, so the reads of one action see one snapshot. Lesetransaktion's destructor ends it with COMMIT, so a grid never sits idle in an open transaction. Whether it starts a transaction when one is already open still needs a look against the interface's "unless one is open" comment. nocaseIndexe is false because the server sorts by its ICU collation, not NOCASE. gekuerzt can be a plain substr, since server columns keep their types. Tests should check that a short per-connection wait makes a blocked lock fail quickly. They should also check that two reads inside one Lesetransaktion return the same rows while another connection commits in between.